When a page's objects are rebuilt from saved bytes, change notifications fire throughout the rebuild, and the user's selection is lost afterward. The rebuild should raise no change notifications while it runs and should reselect the previously selected objects once it finishes.

The panel already offers SuspendNotifications, which returns a TSuspension scope guard over m_notifySuspended. A guard only works when one scope brackets the whole paused stretch. A rebuild from bytes starts in ObjectsRebuilding and ends in ObjectsRebuilt, so no single scope covers it, and the caller gets a start hook and an end hook instead. So I'm adding HoldNotifications(bool) to the base panel, and the page forwards HoldChangeNotifications to it. Holds have to nest, because a rebuild may run inside one that is already held. A counter handles this: the first hold saves the current m_notifySuspended in m_notifyBeforeHolds and sets it to true, and the last release restores the saved value. A guard that was already active before the hold therefore survives. An extra release while the count is zero does nothing.

The page also records the selected objects' names in m_selectedBeforeRebuild when the rebuild begins, and reselects them in ObjectsRebuilt. Tests should cover nested holds, the saved state being restored, and an unmatched release leaving the state alone.